The line map loaded from saved settings still carries the SCL-complement flag and the access time, read from `Complementer_SCL_out` and `Temps_acces`. The line map should describe only the line wiring: the output arrangement and the SDA input mask. The tests should then stop expecting those two values there.

Today `cli::SavedLineMap(store)` builds a `LineMap` that probably includes `complementScl` and `accessTime` along with `outputArrangement` and `sdaInputMask`. The out-of-range test reflects this. It writes a string to `Complementer_SCL_out` and an out-of-range 16 to `Temps_acces`, then checks that they fall back to false and 0. I want the line map to hold only wiring, so those two values leave it. I still need to decide whether the fields go from `LineMap` entirely or are read somewhere else. Every other use of them, including the window that writes them, probably needs a look.

In this test, the `Set` calls for those two keys become meaningless, and so do their expectations. I drop both rather than keep writing keys nothing reads. The remaining checks still pin down the fallback behaviour. An out-of-range `Configuration_Sorties` of 6 reads as arrangement 0. A string `Configuration_Entree` reads as `MS_CTS_ON`. An integer `Nom_Fichier` gives no string.